When a reply to a command is refused or not taken, the trace only gives its byte count, so nobody can see what the device actually said. This matters now that the simulator can vary its reply text. The trace should show the reply's content, with control bytes made visible.

Today AskOnce runs the reply through judge, and for anything other than Verdict::kTaken it traces the command, "refused" or "not taken", and got.size(). With the simulator's new dialect option, replies can carry stray line breaks, leading zeros, echo, blanks or pieces. A byte count cannot show which of these tripped the judge, so debugging means guessing. Printing got itself with %s is no good either, because the reply is full of CR/LF and may hold other control bytes that would break up or garble the trace line.

So I escape each byte instead. Printable ASCII, 0x20 up to but not including 0x7F, goes through as is. Anything else becomes "\x" followed by its value written with std::to_string, which makes CR come out as \x13, decimal rather than hex. That is slightly odd, but it is unambiguous enough for reading a trace. I cast to unsigned char first so high bytes don't come out negative. The message keeps the command and the verdict wording. A test could feed a refused reply containing "\r\nERROR\r\n" and check that the trace line holds the escaped form and no raw line breaks.